Widget animations across the app each pick their own easing curve inline. Most use InOutQuad, but KelvinBar's slide uses InOutCubic, so motion feels slightly inconsistent from one surface to another. Retuning the feel means editing every call site. We want every eased UI transition to draw its curve from the shared app/ui/kit motion vocabulary, so the whole app moves alike and can be tuned in one place.

Several QVariantAnimation owners set their easing curve directly with a QEasingCurve enum. BeforeAfterPreview (1500 ms warmth sweep) and SchedulePreview (300 ms) in this file do it, and so do the morning sunlight widget, OnboardingProgressBar, GrantedMark and KelvinBar. The curves are hand-picked per widget, and KelvinBar's InOutCubic is the outlier. The problem is that no single source defines our ease-in-out. I'll route all of these through a motion::easeInOut() helper in app/ui/kit/Transition.h instead of swapping one enum for another at each site. That makes the kit the only place the curve is defined, which matches how Theme and TextStyle already centralize look and type.

Durations, start/end values and valueChanged handlers stay as they are, so only the shape of the motion can change. KelvinBar's feel may shift slightly if the shared curve isn't cubic, so it's worth eyeballing. Where QEasingCurve is no longer named directly, the include can go, though Transition.h probably has to provide it. I should check for other setEasingCurve calls elsewhere. A test could assert that these animations' easingCurve() equals motion::easeInOut().